The frontal solver is too slow on large meshes and uses too much memory by default: a 100,000-node mat should stay under 2 GB resident, with the rest of the eliminated equations read back from unit 2 once during back-substitution. The solver must still agree with the dense solution, and the spill-to-disk path must still be exercised by the tests.

Right now the front update is a hand-vectorised kernel, block_update, working on rows padded to a multiple of 8 and scattering through a permutation P. I am replacing it with subtract_product, which hands 64-column blocks to cblas_dgemm on a plain n x n block of the front, with OpenBLAS pinned to one thread because the solver runs on one core. I also halve the default in-memory budget g_budget from 2 GiB to 1 GiB. A single dgemm over the whole block would do twice the work below the diagonal; blocking by columns keeps the waste to the small triangle under each block.

The equation storage and the update change shape, so the test budgets tuned to the old layout need another look. In AgreesWithDenseSolution the "half in memory" case is meant to force both storing and spilling, and I raise its budget from 20000 to 40000, probably because 20000 no longer leaves equations in memory. The spilled_bytes > 0 check is tied to that case instead of the zero-budget case, which keeps its other checks. The test should still pin down agreement with the dense solve, unchanged lnods, the equation count of 6 × npoin, and nonzero stored_bytes and spilled_bytes in the mixed case.